GPIO_IN bit 0 in the pins model does not yet show what is happening on GPIO 0 while UART0 transmits. Firmware that reads the pin, for example to check that the line is idle before sending or to see a start bit go out, needs the model to match the board. When the UART drives the pin, bit 0 should follow the TX line: low during a start bit and high when idle. When the UART does not drive it, bit 0 should show what the pad holds or pulls. With the input disabled, bit 0 should read 0. The existing routing test should cover all of these cases.

The test case table already has three kinds of case where UART0's characters do not reach the board: an isolated pad, an output-disabled pad, and GPIO 0 given to SIO. It checks which bytes land on the pin, the not-on-pin count, and the time the line settles. It says nothing about GPIO_IN. Pad reads are what firmware does for idle detection, so the model should derive bit 0 of gpio_in from the same routing decision it already uses for on_pin.

The rule I want is this. When GPIO 0's funcsel is the UART and the pad is neither isolated nor output-disabled, the UART drives the pin, and the input buffer sees the TX level. That level is low in a start bit and high once the line is idle, as long as the input-enable bit is set. If the UART is not driving, the pad floats to its pull. A pull-up reads 1. No pull, or the power-on pull-down that an isolated pad keeps, reads 0. Isolation also latches the pad's state, so I describe that case as the power-on pull-down being held. With input-enable clear, the read is 0 whatever is driven. The most likely place for this logic is the pins model's gpio_in. It needs to know the UART's current TX level at a given time, so the UART probably has to expose that level, or the level has to be derived from the frame timing the model already tracks. That still needs a look.

I am extending the existing table rather than writing a separate test, because routing and readback come from one condition and should be checked together. I add two booleans to each row: the read during the start bit and the read once idle. I also add rows for a routed pad with input disabled, a routed pad that is pulled up, an output-disabled pad that is pulled up, and SIO with a pull-up. The pulled-up routed case is the interesting one. It must still read 0 in the start bit, because the driver wins over the pull.

To make the timing concrete, after the existing checks each iteration programs ibrd 81 and fbrd 24. From a 150 MHz clk_peri that gives about 115207 baud. It sets lcr_h to 0x70 for 8N1 with FIFOs, and cr to 0x301 to enable the UART, TX and RX. It then writes 'U'. At 4 µs the line should be inside the start bit, since one bit lasts about 8.7 µs. At 200 µs the frame of roughly 87 µs has finished and the line is idle.

One thing to confirm is that the UART state carried over from the earlier part of each iteration does not leave bytes queued in a way that changes what is on the line at 4 µs. The earlier 'A' character settles by 86.8 µs. So the context's time must already be past that point, or set_time must be absolute and the new character must start right away, as the comment assumes. I should check how set_time and the earlier part of the loop interact before relying on these times.